The audio thread can still end up waiting on other threads. Whenever a host thread, the editor or the plug-in's worker changes the patch, the audio thread either spins and yields until the change finishes, or it outputs silence for every sub-block that overlaps the change. The result is dropouts and a real-time path that can block on non-audio work. The audio thread should never wait. New sound state should reach it at sub-block boundaries, each sub-block should be rendered entirely from one consistent state, and patch edits should stop producing silent gaps.

Today BusyFlags holds three one-byte atomics (suspended, engineBusy, patchBusy) and a writers mutex. The audio thread calls enterEngine around every forwarded MIDI event, through the forward helper in dispatchEvent. It calls tryEnterEngine per sub-block. Each side raises its own flag with sequentially consistent stores and then checks the other side's. enterEngine yields in a loop while patchBusy is up. A writer takes the mutex through beginPatchChange, or the RAII PatchChangeScope, raises patchBusy, and yields until engineBusy is clear. The scheme is correct, but the audio thread does wait on a writer's work: it spins in enterEngine, and any sub-block that meets a change is written as zeros.

The root cause is that writers mutate the live SynthEngine in place, so the only way to keep reads consistent is to exclude the reader. I'd rather have writers build a complete sound state off to the side and hand it over. The audio thread can then install whatever was most recently published at points it chooses. A second lock on the audio side, or a try-lock, would still drop audio when contention happens, so I'm not taking that route. The handover is declared here only as a forward-declared AudioHandover, and its real interface lives in the handover header. processBlock gets an optional AudioHandover pointer on both overloads, defaulting to nullptr so existing callers and tests still compile. I need to confirm that the handover's publish and take are themselves free of locks and allocation on the audio side. The shell's new comment says processReplacing "neither waits, locks, allocates or frees", and the handover has to hold to that.

BusyFlags reduces to suspended, engineBusy and writers. engineBusy keeps a narrower job: the audio thread raises it for the whole processing call, so teardown can wait until audio has left. It is no longer a handshake. patchBusy, tryEnterEngine, enterEngine, leaveEngine, beginPatchChange, endPatchChange and PatchChangeScope all go. dispatchEvent no longer takes BusyFlags and calls handleMidi directly, including for the all-notes-off loop. The platform include for yieldThread becomes unnecessary in the dispatch source.

The install points matter. The newest published state is installed before the first event and again at the start of every sub-block. Every sub-block is therefore rendered wholly from one state, and a publish during rendering takes effect at the next boundary instead of partway through. Controller changes to the live patch are posted back through the handover after each event, so writers building the next state don't lose what the player did. The suspended cut-short behaviour stays: the remainder of the block is zeros and any leftover events are discarded. The old rule that a sub-block meeting a patch change is silent goes away entirely, and the header comments need rewriting to match.

Other code has to follow. Every caller of PatchChangeScope or beginPatchChange, meaning host setters, the editor and the worker, must switch to building state and publishing it while holding writers. Those call sites probably span several files and each one needs checking. The shell's processReplacing should pass its handover and raise engineBusy around the call. processEvents should stop reserving queue memory on the audio thread and instead stop once the queue reaches its capacity.

In the tests, DispatchTest drops its BusyFlags member. The patch-change silence test turns into one where a writer publishes a captured setup while the first sub-block is rendering, using a control engine whose carrier table is filled with a different constant. The render log should record the carrier table's first entry for each sub-block, and the test should assert that the first sub-block shows the old value and the next sub-block shows the published one. No sub-block should be silent.